A value typed into a panel's box but not yet accepted currently leaks out. Other windows, a running simulation tick or a redraw can read it into the run's record and pictures. Typed values should stay a draft until a commit passes every check. The record and pictures should show only accepted values, and the box should keep the typed text. Tests need a way to check this for each window.

Today a box's change hook can write straight into the run's record. A value that is typed but not accepted, even one out of range, can then show up in the record, in a running tick or in a repaint of another window. The fix is a per-panel draft. Boxes write the draft. The record takes it only at a commit: commitEditedEntries after every box and values-together check passes, or the panel's own Ok or Add. A panel the program hides drops its draft. I keep the record untouched until the commit succeeds, rather than validating on each keystroke, so the teacher can still type freely.

For tests, EntryCommandWindow needs per-window hooks. `record` serialises every field the model and pictures read, leaving out the clock and the bodies' places and speeds, which time moves anyway. `tick` runs a few timer ticks, starting the run if it is stopped. `redraw` repaints everything; without it the top-level windows are repainted. `noRecord` explains a window that has no record. The test types an out-of-range value into each box, then ticks and redraws. It checks that the record is unchanged and the box still shows the typed text.